The convert tool's JSON summary says whether a run is incomplete, but not how much of the source the output lacks. Only the convert window's warning gives that amount, rounded up to whole seconds. Scripts and tests that drive the tool need the same figure the run itself counted, so they can check damaged titles against known damage without parsing warning text. Every summary, including early refusals and stops, must keep one consistent set of keys.

The summary printed by `report` carries status, job_status, frames, video_frames, audio_samples, seconds, output and messages. `run_convert` fills these from the conversion result. The result already holds `missing_seconds`, which the transcoder adds up per range, but that value never reaches the JSON. So the only way to learn the loss is the MM:SS in the incomplete warning. That value is rounded up, which makes it too coarse to compare against a damage table.

I'll add a `missing_seconds` double to `Summary`, defaulting to 0. I'll print it with %.3f right after seconds and copy it from `result.missing_seconds` in `run_convert`. Printing it raw rather than rounded keeps the warning's rounding separate from the data. The key order matters, because the test checks that every summary has the same keys. That means the hand-built refusal summary and the expected "stopped" output in the tests both need "missing_seconds": 0.000 in the same spot, and the key-list test needs the new name. A test should pin the exact key sequence and show that runs which stop before converting report 0.000. The damaged-title tests can then read the loss from the tool directly.